When several line lists share one heap, freeing one list, either by destroying it or by resetting it, has to release only that list's own records. The lines of the other lists must stay intact. A list that owns every live cell of its heap should still be able to free everything in one step, and it must stay fully usable afterwards.

A `LineList` allocates its records from a `LineHeap` that other lists can share. Freeing all lines can go two ways. If this list's records are the only live cells, apart from the one cell the heap keeps for itself (the test expects `LiveCells()` to be one after emptying), the whole heap can be emptied in one go. Otherwise each record has to be released on its own, so that records belonging to another list on the same heap are never touched. The bulk path is only correct when the list really holds every live cell. So the deciding check is probably a comparison of the heap's live count against the list's count plus one, and the destructor and `Reset()` should both use it.

The test should interleave appends to two lists on one heap, 3000 each, so their cells are mixed. It then destroys list a through a `unique_ptr` and checks that the live cells equal b's count plus one and that every line of b still reads back. Next, `b.Reset()` returns 1 on the bulk path, leaves one live cell and an empty list, and a later `AppendLine` still works and returns 1.